Four wizard pages in the data-restore flow each repeat the same four steps on entry: hide the mode selector, hide Prev, hide Next, and relabel Cancel. These are the image-file reading page, the image-file finish page, the scanning page and the restore finish page. All four pages mean the same thing: the user has only one way out, Stop while work runs or Finish at the end. Because the steps are written out four times, the pages can drift apart, or a new page of this kind can miss a step. I want that shared meaning expressed once in the page-state base class. Each page's visible behaviour must stay exactly the same.

Today each of the four Enter methods sets its header and then calls HideMode, HidePrevButton and HideNextButton. It then calls SetCancelButton with either txtStop or txtFinish. After that, three of the pages do their own work: raising TXLogClearAspect, raising TXDialogInitDataAspect, or building and sending the TXDialogInitFolderAspect notification with the restore folder. The four-call block is identical apart from the caption. That identical block is the thing to pull out. The per-page work is not.

I'll add a small helper to TXDRWizardPageState, the base that already owns HideMode. It takes the caption and runs the same four calls in the same order. Each Enter will make one call in place of the four. A comment on the helper will say it is for pages with a single exit. I'm not giving the helper a boolean for "working vs finished", and I'm not having it also set the header. The headers differ in text, suffix and the busy flag, and the finish pages compute a result code first. Folding the header in would need several parameters and would hide real differences between pages. Passing the caption keeps the one varying piece explicit.

Order matters only loosely, but I keep the original sequence and keep each call after SetHeader, so nothing observable shifts. The finish page still sends its folder notification after the buttons are set. Other wizard pages that hide only some controls, such as the welcome page keeping Mode, must not use the helper. Before I'm done, I should grep for any other places repeating the four-call pattern. A test should enter each of the four pages and check four things: Mode, Prev and Next are hidden; Cancel reads Stop on the reading and scanning pages and Finish on the two finish pages; headers are unchanged; and the follow-up aspects are still raised.